Drawing text in very large fonts wastes work and memory. Laying out or measuring text renders every glyph whole, just to learn its advance. Painting renders every glyph even when the clip or the bitmap edge hides most of the string. The per-font glyph cache is capped by glyph count rather than size, so a few hundred huge glyphs can hold a lot of memory. Measuring should not need pixels, and painting should only produce pixels that can be seen. The result must match what a whole-glyph render would have drawn, for plain, bold, oblique and rotated styles.

Right now `SizedFont::Glyph` renders the whole character into a `GlyphImage` and keeps it until the cache holds `kMaxGlyphs` entries. `MeasureText` calls it only to read `advance`, and `LayOutText` calls it to read `advance` and whether the glyph has any runs. `LayOutText` then stores the shared image in each `PlacedGlyph`, and `TCanvas::TextOut` walks every run of every glyph, leaving the clipping to `SpanPainter`. At a size like 300 pixels, each glyph is a large run list. A short string drawn mostly off-screen still renders everything, and the cache counts entries, not bytes. `FaceFor` can also call fontconfig for every character no open face covers, with no limit.

I plan to split measuring from rendering. Measuring gives the advance and an inked box. Layout keeps only the character, its origin and the box translated by that origin. A new painting step intersects each box with the visible area and asks for pixels only inside that window. Glyphs up to `kMaxKeptGlyphSide` pixels a side are still rendered whole and cached, because small text redraws often and windowing gains nothing for it. Larger glyphs are rendered per window and not kept. The cache is charged in bytes, including a fixed per-entry cost, and fallback lookups get a cap. A tile cache would be more machinery than this needs.

The face-level contract is what must hold, and the test should pin it down. Measuring's advance must equal the rendered advance, and the measured box must contain the rendered bounds. It may be looser than those bounds: I expect emboldening to smear beyond what the outline bounds suggest, so the test checks containment rather than equality. A partial render must equal the whole render's runs clipped to the window, row for row, with empty cuts dropped and the order kept. This must hold for default, embolden, oblique and a rotation. I want one window in the middle of the glyph and one hanging over the top-left corner, plus a minimum count of runs seen, so the comparison cannot pass vacuously.